The format-handling code (OEBFF parser, windowed file reader, markup and codepage helpers) sits in the top-level vellix namespace next to book and bookshelf code. It should live in its own nested formats namespace so the layering is explicit, and every caller, including this fuzzer, must keep building.

The formats code is moving from vellix into vellix::formats. That covers the markup escaping, the OEBFF encoding helpers and the markdown writer. Once it moves, this fuzz harness stops compiling. It names vellix::OEBFFParser in Outcome, and it compares outcomes against vellix::WindowedFile::kWindowSize. I only need to qualify those two names with formats. I don't want a using-declaration or a namespace alias that maps the old spelling back. Spelling out the full path keeps the harness honest about where the types now live. The ikpubx reader and exception types stay as they are.

Nothing in the harness logic changes. The default window is still compared with a window of 1 to 32 bytes chosen by size % 32, and exceptions still go through Fail. The fuzzer building and running against its existing corpus is enough to pin this down. The unit tests and the bookshelf code get the same qualification. Any other caller of the moved names probably needs a look too.